Find Next (U019) today works only on the sample list's texts held in memory. The records grids, which page their rows from the database, have no way to search. Ctrl+F on a grid should find through the column the cursor is in. It should search in the grid's order, move the cursor to each row it finds, and report database errors to the user without breaking.

Right now FindScreen takes a QStringList and keeps a ColumnSearch member, which searches those values in memory. Its RowSelector takes an int row. A records grid backed by a MasterPager doesn't hold all its rows in memory. They are read page by page, so they can't be handed over as a list, and the row count can go past int. So I'll keep the screen itself unchanged and make the search pluggable. That means a Search pair of callbacks, textLeft and findNext, where findNext returns a Found with a qint64 row, a label and a changed flag. The existing list constructor delegates to a new one and wraps ColumnSearch in a shared_ptr so the lambdas can copy it. RowSelector moves to qint64.

Searching a grid reads from the database, so findNext can throw DbError. I'll catch that, show it as a message and leave the label as it is. On the grid side, addRecordsFind builds a PagerSearch over the current column. It guards against the view going away through a QPointer and clears the selection when the row is -1. A test should check that the rows reported match a plain filter over the rows in grid order, for several sort orders. It should also check the "No more matches" label, that there are no further changes until the text changes, and that Ctrl+F moves the cursor on a report grid.